The advice-file reader is moving from statements/ into readers/, alongside the other input readers. The build-mode statement test should not depend on it. That test is about turning an advised warning into a DELETE, a $PARMS and an INSERT, not about parsing advice lines, so it should set up the advised state directly.

Right now BuildModeTest.AdvisedWarningBecomesDeleteParmsAndInsert builds a LineReader, feeds it the text "LOCKWAIT~Lock wait time too long~P1", and calls applyAdviceFile on the table. It does this only to get the situation text and parameter attached to the lockWait definition. That pulls platform/line_reader.h and statements/advice_file.h into a test whose subject is the statement builders. With the advice file moving to readers/advice_file.h, I could simply repoint the include. But that would keep statement tests tied to reader parsing, so a parsing bug would show up as a build-mode failure.

Instead I'll assign definition.buildModeExtras = BuildModeExtras{"P1", "Lock wait time too long"} directly. I'll add a comment quoting the advice line it corresponds to, so the link stays readable. Then I'll drop both includes. The field order needs care: parameter first, then situation text. I should check that against the BuildModeExtras declaration. The assertions on buildUpdate and buildDelete stay the same, so the test still pins down the DELETE/$PARMS/INSERT output. Advice parsing stays covered by its own moved test and the fuzzer, which now include readers/advice_file.h.